After a database file is parsed, the only way to learn its data and backup bank counts, or whether its records came from the backup copy, is to query state left behind by whichever database was parsed last. That is fragile. Another parse, including a logo or wallpaper parse, or a failed one, can leave values that belong to a different file, and callers can read the wrong counts. Parsing a database should hand its bank counts and backup-read flag straight back to whoever asked for them. The tests covering round trips and backup recovery should check those values through that route.

Today parseTo writes g_parsedDataBanks, g_parsedBackupBanks and g_parsedFromBackup whenever a parse of kind ssu::Database succeeds. QMRGetDbDataBankNum, QMRGetDbBackupBankNum and QMRDbReadFromBackup then return whatever those globals hold. If a parse fails before reaching that point, the getters still report the earlier file. That hidden coupling is the problem. The tests make the same assumption: roundTrips and backupCopies call a parse and then read the getters afterwards.

I want the results to travel with the call. I'll add a small DbBanks struct holding dataBanks, backupBanks and fromBackup. QMRParseDbFile will take an optional DbBanks pointer that defaults to nullptr, and parseTo fills it from block->info only when the pointer is given and the parse succeeded. I could return a std::optional<DbBanks> instead, but that would change the signature every caller relies on, and QMRParseDbFile is [[nodiscard]] bool. An out-parameter with a default keeps the other callers as they are. The getters and globals then go away entirely. The document-open code probably needs a look, since it gets bank counts through its own path now. Anything else that called the getters has to move over too.

In the tests, roundTrips will re-parse the database with a DbBanks, compare both counts against what was written, and assert fromBackup is false. That run must still add no prompt messages. In backupCopies, after a byte in the main copy is flipped, a successful recovery should report 4 data banks and 1 backup bank with fromBackup true. This pins down that the flag reflects the copy that was actually read.